The zip entry-name check that keeps extracted files inside the base folder does not clearly handle an empty entry name. An empty name points at no file and would resolve to the base folder itself, so it should be refused like the other rejected forms.

The RefusesNamesLeavingTheBaseFolder test drives ZKIsSafeEntryName through a table of names and expected results. It already covers parent-directory escapes, absolute and drive-letter paths, UNC-style prefixes, doubled separators, backslash traversal and an embedded NUL built with std::string("a\0b", 3). It never covers the empty string. A checker that walks path components and rejects only bad ones probably accepts an empty name, because there are no components to reject. An empty name cannot be extracted as a file and would resolve to the base folder itself.

I want ZKIsSafeEntryName to return false for an empty name. I still need to look at its body to confirm how it treats one now, and to put the rejection before any component loop. I will not treat an empty name like "./a.txt" or "docs/", which the table accepts, because those still name something. The test should pin {"", false} in the same table, next to the other refused forms, so the existing loop checks it with the name in the failure message.